File names with control characters are accepted today. A tab or newline in a name can break a row of the results log, and an escape sequence ends up printed to the terminal. Such names should be refused with a clear error before anything is read, and the error should not echo the name. Separately, a write that passes the process's file size limit can kill the tool partway through a results row. That write should fail and be reported like any other write error.

Today open_file_token counts the token, decides whether it is the reference or the degraded file, and passes it straight to open_input. When the open fails, fail_name prints the name back between quotes. A name holding a newline, tab or escape sequence therefore reaches the terminal, and probably the results log too. I will check every byte, treating anything below 0x20 and 0x7F as a control character. The check runs after the too-many-files test so that error keeps its precedence, and before open_input so nothing is opened or read. The message names only the role ("Control character in Reference file name" or the Degraded form) because the name itself is what cannot be printed. Escaping the name is the other option, but a name like that is never a sensible input, so refusing it is simpler. The existing command-line test that expects "Can't open Reference" for a name with a tab now has to expect the new message. The prediction harness needs the same ordering, and a new test should cover newline, tab, ESC and DEL in both positions and confirm that no results file is created.

For the size limit, SIGXFSZ's default action ends the process. That can leave half a row in the results log with no cleanup. I will ignore the signal at the top of tool_main. The oversized write then fails with an error, and the existing write-failure reporting and cleanup should handle it, though I still need to check that path.